Rendering a date column is slow in large listings because the "dd-mmm-yyyy" text is built on every row, and the current formatting repeats work for each part of the date and allocates an extra string for the padded year. Make per-row date formatting cheaper while keeping the output exactly as it is today for every year, including years past 9999, non-positive years and invalid dates.

Right now `dateText` pulls `date.year()` once for its check, and `dayMonthYear` then calls `day()`, `month()` and `year()` separately on the `QDate`. Each accessor probably turns the stored day number back into a calendar date, so every row pays for that conversion several times. The year also goes through `QString::number(...).rightJustified(4, '0')`, which builds temporary strings just to append four characters. I'll have `dateText` call `getDate` once to get year, month and day together, and pass those three ints into `dayMonthYear`, which no longer needs a `QDate`. That is simpler than caching a `QDate` or adding a `QLocale` path, and it keeps the function's hand-written style.

For the year I'll write four digits directly, dividing by 1000, 100, 10 and 1. This is correct only up to 9999, so for anything larger I append `QString::number(year)` unchanged, which matches what `rightJustified` did, since it never truncates. The `year > 0` guard still sends zero, negative and (probably) invalid dates to the `toString` fallback. I still need to check that `getDate` reports year 0 for an invalid date the same way `year()` does. A test should fix the output for a single-digit day (leading space), years 5, 999, 2024 and 12345, a negative year, and an invalid date.